Every report form builds the same shared blocks: the period selector, the employee code range frame, the extra-fields (CEN) frame, and the run and company row. Each form calls the shared builders with long, hand-written lists of its own member widgets. This is verbose and easy to get wrong: a wrong order or a missing member silently leaves a pointer unset. The run buttons and the company frame are also built by two separate calls that every form has to remember. I want each form to hand itself to the builders and have the shared blocks filled in consistently.

Right now the constructors of frmRep_510 and frmRep_309 spell out the widgets for each shared builder. BuildPeriodSelector gets a brace list of ten members, from lblTipPer to lblRangoPer. BuildCodeRangeFrame gets five, and BuildDepartmentRangeFrame gets four. BuildExtraFieldsFrame takes eight reference arguments and returns the frame, which the caller assigns to fraCEN. BuildRunButtons takes five, and BuildCompanyFrame is a separate call right after the exit button. The member names are the same in every form, so the lists are pure repetition. The only thing that varies is which blocks a form uses and where they sit.

The fix is to pass the form itself, as *this, and let each builder write into the members it knows about. That probably means the members move into a common base or a set of small structs that the forms inherit, so the builders can take that type by reference. I prefer this to wrapping the lists in a struct built at each call site, because a struct like that would still repeat the names. Geometry stays in the call: 120/260 for the period block, and 5100/240 with 4700×1250 for the code range in frmRep_510. I am also folding the run buttons and the company frame into one BuildRunBlock. Every form builds both together, and dropping the separate BuildCompanyFrame call removes one more thing to forget.

Ordering matters. The code after these calls relies on the members already being set. txtCENInFi->setMaxLength(6) runs right after the extra-fields frame. In frmRep_309, fraCEN->move and SetTag are applied to cboCENNum and the other CEN labels. After the run block, both forms move a list of widgets down, and that list includes fraCompany, so fraCompany must exist once BuildRunBlock returns. BuildExtraFieldsFrame no longer returns anything, so it has to assign fraCEN itself. In frmRep_510 the exit button is now created after the company frame, not before it. That changes the creation order, and possibly the stacking or tab order. I need to check that this is harmless.

The other report forms that call these builders have to change at the same time. Otherwise the old signatures would have to stay as overloads, and I would rather not keep two ways to do this. I also need to confirm that the type the builders take covers the department range members, which frmRep_309 uses and frmRep_510 does not. A form that lacks a block should not be forced to carry its members in a way that causes trouble.

A test should build each affected form and check that every member filled in by the builders is non-null. The list is lblTipPer through lblRangoPer, fraRangoEmps and its children, fraCEN with cboCENNum, lblCENNum, txtCENInFi and cmdCNEClasif, and cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport, anmDoReport, fraCompany and lblCompany. The test should also check that each one's parent is the intended frame, and that the positions after moveDown match what they were before.